When a text or CSV customer import refuses a line, the message gives the record number, the data and the expected field count. It never says what it actually found. That leaves the representative guessing. A stray opening quote, which makes the delimiters after it read as text, looks like a simple miscount. A blank line in the middle of the file shows only "Data=" with no explanation. The message should say how many entries were found, point out an unclosed quote, and name a blank line as blank. Separately, blank lines at the end of the file, which editors and spreadsheets often leave behind, should simply be ignored and not refused.

Right now `verify` splits each line with `splitDelimitedLine`. When the count differs from `fieldCount(layout)`, it passes `wrongLineText` the layout, the record number, the line and the delimiter. The text names the record, echoes the data, states the expected count and shows the format, but says nothing about what the line holds. `textLines` drops only a single empty last element, so "\r\n  \r\n\r\n" at the end of a file leaves a whitespace-only line that then fails as a record.

I will add one line to the message, right after the expected-count sentence. For a whitespace-only line it says "Found a blank line.". Otherwise it re-splits with the same delimiter and qualifier and reports "Found N entry/entries.", with the singular for one. If the qualifier is a single character that appears an odd number of times, it adds that the quote was opened and never closed, so the delimiters after it were read as text. This means `wrongLineText` needs the qualifier too, so I will change its declaration and the call in `verify`. An odd count is a crude test for an unclosed quote, but it matches the case that produces a swallowed line, and it is cheap. In `textLines`, I will trim trailing lines in a loop while they are blank after trimming. Blank lines in the middle stay, so they still get refused.

The existing wrong-count test should now expect "Found 9 entries." after the delimiter sentence. A new test covers a leading stray quote (record 2, found 1 entry, plus the unclosed-quote sentence) and a blank line in the middle (record 2, "Data=" followed by the blank-line sentence). It also checks that trailing CRLF and whitespace-only lines still import one record. A `textLines` unit test should confirm that "a\n \r\n\n" yields only "a".